Syncing shipped resource files only works on Linux today. The sync code calls POSIX directly: it reads file metadata with stat, takes wall-clock time with clock_gettime, and writes with mkstemp, fchmod, write and fsync. So the Windows build cannot use it. What is wanted is for the resource sync to run the same way on both systems, with every system-specific call kept in the one system layer that already handles the other OS questions.

The resource sync builds a stamp for each file from stat: size, mtime and ctime in nanoseconds, and the inode. It takes "now" from clock_gettime with CLOCK_REALTIME. It stages copies with mkstemp, then makes renames durable with fsync on the folder. None of that builds on Windows, and the system layer is meant to be the only place that knows the OS. So on the Linux side of that layer I add three things. fileStamp returns size, modified and changed times in ns since 1970, plus an identity, which is the inode here and the file index on Windows. nowNs gives the wall clock in those same units. syncWrittenFiles puts a batch of written files on disk. On Linux that last one is a single syncfs on the folder's file system, one wait instead of one per file. On Windows it falls back to flushing each file, because ordinary users cannot flush a whole disk there.

In syncWrittenFiles, an empty list returns true at once and never opens the folder. I save errno around close so that lastError still reports the syncfs failure and not something from close. ResourceSync drops its own helpers and builds its stamp text from FileStamp. It also stages copies with QTemporaryFile and removes any partly written copy, so it can never be renamed over the target. SafeFileWriter needs a look for Windows rename of an open temporary file. Tests should check that the stamp text stays stable for an unchanged file and changes on rewrite, that a missing file reports exists false, and that an empty file list syncs as success.